The morphing code (the RBF deformer, the free-form deformer and the design block) lives directly in the top-level velk namespace, next to everything else, and its RBF header carries a generic name. As a result the morphing types are hard to tell apart from core types, and the headers do not say what they contain. The aim is to group these types under their own morphing namespace, with a header name that reflects the RBF deformer, and to keep the Python bindings building and behaving exactly as before.

This binding file defines the Python class RbfDeformer. It includes morph/rbf.hpp and refers to RbfDeformer without qualification in three places. The first is rbf_new, which calls RbfDeformer::create with the original and deformed node lists, the kernel and epsilon. The second is rbf_deform, which builds a Shared<RbfDeformer> from receiver<RbfDeformer>. The third is create_rbf_type, which calls create_class<RbfDeformer>. All of these resolve because the type is declared in velk and the bindings sit in velk::py. Once the implementation moves into velk::morph and its header is renamed to morph/rbf_deformer.hpp, these references stop compiling.

I could put a using-declaration for morph::RbfDeformer at the top of the bindings. Spelling out morph:: at each use makes it clearer which layer a type comes from, and the free-form deformer bindings take that style for DesignBlock, FreeFormDeformer and make_design_block, so I follow it here too. That means updating the include, the create call, the Shared and receiver template arguments, and the create_class argument. A couple of these lines get longer, so I rewrap them.

Nothing about the Python side changes. The class name "builtins.RbfDeformer", the docstring, the method table, the argument names and the ValueError mapping for deform all stay as they are. Other includes of morph/rbf.hpp and any other unqualified uses probably need a search across the project. The existing Python tests for constructing an RbfDeformer and calling deform should pass unchanged, including rejecting a non-RbfDeformer receiver. That shows the rename has no effect visible to users.